The ASCII tab's frame log slows down as it grows. All of its text lives in one buffer, and each time that buffer outgrows its room, everything logged so far is copied. Loading a large capture therefore gets slower the more it contains. Readers try to avoid this by reserving space from a guess at the capture size. I want appending to cost the same at the millionth line as at the first, with no guessing. Views that hold a line from earlier must also stay valid while new text arrives.

Today FrameLog keeps one std::string text_ and a vector of line starts. Append copies the text in and records a start after each LF. Whenever text_ runs out of capacity, the whole log is reallocated and copied. That also moves every string_view that Line() has handed out. The Reserve hook, driven by CaptureReader::ExpectBytes through FrameLogWriter::Reserve, only masks the problem for captures whose log size fits its estimate of "twice and an eighth". My fix is to store text in blocks of a megabyte. Each block is reserved once and never grown past that, and an index records each line's block, offset and raw length. Lines stay contiguous, so Line() can keep returning a string_view, and nothing written ever moves. Reserve then has no job left, so I drop it and its callers.

There are a few edge cases. A line can still be open (no LF yet) when its block fills. I move that partial line whole into a fresh block, so no line is split and Line() never has to stitch pieces together. A line longer than a block gets a block reserved at its own size. Text() can no longer return a reference, so it builds the text by joining the lines. LineCount becomes the index size.

The tests should pin down four things: the pointer for line 0 stays the same across megabytes of appends, a line that starts near the end of a block comes out intact, a line larger than a block is kept, and CR LF stripping still works.